Signing out or switching the sync folder waits for the engine's running cycle to stop. While it waits, every other sync command stalls behind it, `state` included, so the app looks frozen. Other commands should keep being answered during that wait. Sign-in must still never overtake a sign-out.

Today a command is either Sync or Async. Every Sync command goes to sync_runner_, a single-thread TaskRunner that runs commands one at a time in arrival order. logout and set_folder are Sync and block until the engine's cycle stops. So `state`, pause and the rest queue behind them until the wait ends. Making those two Async would free the queue but would also let them overlap each other and lose their ordering. I want a third kind, SyncBeside. It keeps the same strict one-at-a-time ordering, but on its own single-thread runner beside the Sync one. Then the waiting commands stay ordered among themselves while the other Sync commands keep flowing.

login has to move with them. If it stayed on the Sync thread, a login sent after a logout could run before that logout finishes. The dispatcher's call picks the runner by kind. The registration helper needs an optional runs argument that defaults to Sync. The new runner must sit after commands_ in the member list. That way the destroy-first ordering still lets queued work finish while the command table lives.

A test should pin down three things. `state` must answer while a logout is blocked. logout followed by login must run in that order. set_folder must stay ordered with both.